The codec benchmarks keep their own copies of the code that runs an external tool and measures its CPU time from the child-process accounting. The RLE and dcmdump comparisons each have a hand-rolled fork/exec/wait routine, and the two copies are already drifting apart. Within the RLE benchmark, the encode and decode loops also repeat the same callback-then-release sequence. The encode loop casts away const on the frame pool and compares the status against a bare literal. I want this consolidated so that every peer comparison measures the same way, with the same failure signalling. Timings and error reports should stay as they are.

Today `peerCpuSeconds` in this benchmark forks and then `execlp`s the tool with an input and an output path. It waits for the child and treats a failed fork, an abnormal exit or a nonzero exit status as failure, returning -1. On success it returns the difference in `childCpuSeconds()`, which reads user plus system time from `getrusage(RUSAGE_CHILDREN)`. The dcmdump benchmark has a near-identical `childCpuSeconds` and fork/wait block. The only difference is that its child reopens stdout onto /dev/null before exec'ing dcmdump with its flags. These are two copies of delicate process code, and only one of them silences output.

I plan to move this into a shared support header that both benchmarks include. It will take the argument vector as a brace list with the program name first, plus an optional flag to discard the child's stdout. This wrapper then collapses to a one-line forward, and the POSIX includes `sys/resource.h`, `sys/wait.h` and `unistd.h` can go from this file. The dcmdump side passes its full argument list with the silencing flag set. Here the flag is left off, because the conversion tools write to a file, not to stdout. The shared version has to keep the current contract exactly: a negative result on fork failure or a non-clean exit, and CPU time measured as a before/after delta of children's rusage. Otherwise the "theirs" numbers shift.

The RLE loops are the second target. Both declare a null context, a zero length and a null output. Both call the codec with the frame, then call it again with the release flag. Encode checks `!= 1`, while decode checks `!= 1` or a length other than `kFrameBytes`, and only decode passes the output to `DoNotOptimize`. I will fold this into one small helper that takes the callback, the message id and a mutable byte buffer. It compares the status against `QV_NORMAL_COMPLETION` instead of the literal, always issues the release call, and returns the output length, or 0 on failure. Encode then gets the `DoNotOptimize` guard too, which it currently lacks. I prefer this to a lambda per benchmark, since the two call sites have the same shape and differ only in the callback.

The helper takes a mutable reference. So rather than `const_cast`ing `pool()[f % kPool].data()` on every frame, the encode benchmark copies the pool into a local vector once, before the timed loop. That also stops `pool()` from being called inside the hot loop. The copy happens before `start` is taken, so it is not counted. The size passed becomes `input.size()` instead of `kFrameBytes`. That is probably identical for pool frames, but it is worth confirming that each pool entry really is `kFrameBytes` long.

There are two edge cases. First, failure is now signalled by a zero length. An encoder that "succeeds" with zero bytes would be reported as failed, which for a non-empty frame is a real fault anyway. Second, the decode check becomes a single comparison with `kFrameBytes`, which covers both a bad status (length 0) and a short output. The `SkipWithError` texts and the `encodedBytes` accumulation are unchanged. The release call still runs on every frame, failed or not, as it does today.

To verify, I would run both benchmark binaries and check four things. The RLE encode and decode benchmarks should still complete without skipping, and the reported encoded byte totals should match earlier runs. The peer comparisons should still produce positive CPU times when the tools are installed and a negative result when a tool is missing, which exits 127. The dcmdump run should still print nothing to the console.